The headers and sources do not share one layout. Include lists are in no fixed order, and trailing member comments are padded by different amounts from struct to struct. Brace placement, switch-case indentation and short early returns also vary from file to file. The code should be brought to the project's single formatting style so that a formatter check passes with no changes and future diffs only show real edits. Layouts such as the 56-byte KeyFrameRecord and all behaviour must stay exactly as they are.

This header includes "tessaly/vector_types.h" before "tessaly/export.h", which is not alphabetical. The sibling lighting header has the same ordering with "tessaly/model_records.h" after them. In KeyFrameRecord and SceneLightInfo, the trailing comments sit further right than the longest declaration needs. The formatter aligns them one column group past the widest member, so every comment within a struct moves left by the same amount. None of this changes meaning. KeyFrameRecord's fields keep their order and types, so the static_assert on 56 bytes keeps holding. The SceneLightInfo comments describing units and defaults keep their wording.

I would rather run the formatter over the whole tree than hand-tune these two structs. Hand edits would drift again. The same pass also moves opening braces onto the function line, indents case labels inside switch, joins short guard returns such as "if (slot < 0) return -1;" onto one line, and rewraps long declarations like _AddLight and _LightMesh to the wider column limit.

Sorting includes carries one real risk. A header that quietly relied on vector_types.h coming first would now break. I still need to check that export.h and model_records.h each include what they use. Since this is purely cosmetic, the checks are that everything still compiles, the static_assert still passes, and the existing tests behave as before. A formatter dry run over the project should then report nothing to change. I want that last check kept in CI so the style stays pinned.